The function that builds a blank request record for the desk, with its size, version and command filled in and every other word zero, lives among ostractl's command-line text helpers. The tests of the desk's own check of incoming WM_COPYDATA records, and of how a "set" writes the settings, sit in the command-line test file. The record belongs to the desk's remote-request code, not to the command line. So anything that builds or tests requests has to reach into the command-line helpers. The builder should sit with the record's validation, and the command-line tests should cover only the command line and its settings.

Today `NewRemoteRequest` is defined in the command-line helper source, next to `Shown`, `Trimmed` and `ParseDb`, and declared in that header under the comment "A new request of a command, every other word 0." The command-line test file holds two suites that have nothing to do with parsing text. `RemoteRequests.OnlyARecordOfThisVersionWithEveryValueInRangeIsTaken` drives `ReadRemoteRequest` with a `COPYDATASTRUCT` and a list of spoiled records. `RemoteRequests.ASetWritesOnlyTheWordsItNames` runs `ApplyRemoteChanges` over factory defaults and compares the whole `MixerSettings` with `memcmp`.

The builder only fills `size`, `version` and `command`, and `size` and `version` are the words that `RemoteRequestValid` checks first. It belongs in the remote-request source beside `RemoteRequestValid`, with its declaration in the header that defines `RemoteRequest` and `RemoteReply`. I'll place the declaration just after the static_assert on the reply size and ahead of the validity check, keeping the same comment. In the source, the definition has to go after the closing of the anonymous namespace that holds `SendRemoteReply`. Otherwise it would get internal linkage and the declaration in the header would not link.

I could instead leave the function where it is and only move the tests. But then the desk side would still depend on the text helpers to make its own record, and the tests would have to pull in both modules. Moving the function with its declaration keeps the dependency pointing the right way. The command-line code that builds requests from a parsed command can include the remote header, which it probably already does because it names `RemoteSet` and the `Changes*` bits. I still need to check each caller of `NewRemoteRequest` for the right include once the declaration leaves the helper header.

In the command-line test file, dropping both suites also drops the only use of `memcmp`, so the `<string.h>` include goes too. The file's opening comment should stop claiming it covers the request record. It should say instead that it covers the command line and settings, that the desk takes the request made of them, and how each refusal reads. `ParseCommandLine` and the verb tests stay exactly as they are.

The two suites shouldn't be lost. They need a home with the desk's own tests, whichever file best fits the code that reads WM_COPYDATA, and I'll check which that is. They must keep pinning down the same edges. On the way in, that means a wrong tag (the reply tag), a size one short, four over or zero, a null data pointer, and a null `COPYDATASTRUCT`. In the record itself: size 64, version 0 and `RemoteVersion + 1`, and commands 0 and 4. It means "set" with no changes, an unknown change bit, and status or default carrying any change or value. It means a value set without its change bit (phantom). It covers the range edges too: source 4 and -1, boost 2, input 13, output -1, master 33, latency 100 and 0, rate 44101, and wheel 3 and 0. For the apply side, a set of phantom, output and rate must touch only those words and must switch `rateLock` on, leaving `reserved[5]` alone. A later rate of `AutoRate` must clear `rateLock` and leave `sampleRate` unchanged.

After the move, the command-line tests should still pass without the remote suites. The relocated suites should pass unchanged apart from where they live and what they include. Any build error from a missing declaration shows which caller needs the remote header.